During an online edit, the upload accepts a name that contains a double quote or a line break (CR/LF). Such a name should be refused with a clear message that shows the offending name, so the user knows why the upload did not go through and can fix the name.

The resource header keeps its strings in X-macro lists. The online-edit list has two entries today: the no-edit-right message (243) and the not-this-maker message (244, which takes one string argument). Each entry also has a matching #define. There is no message for a rejected upload name. I add a third entry at 245 with an "s" argument so the bad name can be printed, and I add its #define. I also widen the list's comment to cover the upload. The entry at 244 needs a trailing line continuation, or the macro ends too early and the new item falls outside the list.

The numbers must stay in step. The X entry and the #define both need 245, and whatever builds the string table from this list probably needs a look to confirm that 245 is free. The check itself, for a quote, CR or LF, belongs where the upload is built. Separately, the parts-model-name accessor and its field are going away in other files, and any callers still need checking. A test should show that a name containing a quote, a CR or an LF brings up message 245 with that name, and that a clean name still uploads.